The buffered stream still exposes a block-peek method that hands out pointers into its internal buffer, and the entry scanner still offers a whole-list accessor. Neither should stay in the public interface. The buffered stream should present only the ordinary stream operations, and the scanner should give out entries only through its indexed lookup. The aim is a smaller surface that is easier to reason about.

Today TBufferedStream::Peek returns nullptr with Available at 0 when Pos is negative, when Pos is at or past FSize, or when Want is not positive. Otherwise it clamps Want to FSize - Pos and calls Fill if the range is not already buffered. It then returns a pointer into FBuffer, with Available set to what remains from that offset. That pointer only lives until the next call, which is a fragile contract to keep public. The class's stated promise is that reads and seeks behave exactly like the underlying stream's, and Peek sits outside that promise. I could make Peek private, but nothing inside the class needs it. Read, Seek and the private Fill cover the buffering, so I drop Peek entirely and trim the header comment that advertises it.

The scanner's Entries() accessor follows the same reasoning. Get by index and Found remain the ways to reach entries. I still need to search the project for any remaining callers of Peek or Entries and move them onto Read or Get. Tests should keep pinning that Read and Seek return the same bytes, counts and positions as the unbuffered stream. Any test that exercised Peek goes away.